Several record-window problems make it easy to lose or corrupt data. When the program ends, open record windows with unsaved changes are not asked about. "Lagre" can save a record even though the date the user just typed was refused as "Ugyldig dato". Whether a save that meets another station's change asks the user depends on how the edit began. And a sub-record's link field lookup is only locked while editing, so a key typed while the record is merely shown can start an edit that moves it to another parent.

Today nothing walks the record windows before the program ends. Each TfrmEdit can check its own pending changes through CheckSave and report through CanClose, but no caller asks all of them together, so unsaved records can vanish when the main window closes. I want a free function, declared beside TfrmEdit, that runs over QApplication::topLevelWidgets(), picks the visible TfrmEdit windows and calls CheckSave on each. The first window that answers Cancel, or whose save fails (probably both leave CanClose false), stops the walk. That window gets CanClose reset, is brought back from minimised, raised and activated so the user sees why shutdown halted, and the function returns false. Stopping at the first refusal leaves the windows not yet asked as they are. The main window's close handling still needs to call this and keep the program running on false.

In PostRecord the focused control gets to hand over its entry by focusNextChild before Save runs. A date edit that refuses its text keeps the focus and shows the "Ugyldig dato" message, but PostRecord goes on to save anyway, without the date. So after moving focus I check whether the widget that had it was a TDBVlxKalDLG whose Pending() is still true. If so, I set CanClose false and return without saving. The date edit's new Pending() accessor comes from its own file. Setting CanClose matters because a close that goes through PostRecord must not go ahead either.

SetEditDataSet already turns lock-on-edit off, so the record is locked only while Save writes it. Whether Save asks about another station's change should not depend on whether the user began with a typed key or an explicit edit. Setting changesSinceShown to true on the table there makes that the same for every path. Doing it per data set keeps it from being handled separately in each way an edit can start.

LockRelationLookUp currently takes an editing flag and returns early when not editing. That leaves the link field's lookup enabled while the record is only shown, and a keystroke there would start an edit that changes the parent. I drop the parameter and lock whenever a link field is known, whether from RelationField or from the child grid's RelationField. It still re-enables the previously locked lookup first, and it still skips an edit the register disabled for its own reasons. It must also run from showEvent after UpdateKeyControls, because a window first shown in browse state would otherwise never be locked. The header declaration changes to match.

Tests should pin down four things. A Cancel from one dirty window makes the function return false and leaves that window visible and active. A refused date followed by "Lagre" writes nothing and leaves CanClose false. A sub-record window shown without editing has its relation lookup disabled. A conflicting save asks even when the edit began from a typed key.